The rasteriser now picks its additive kernel by timing each build this CPU can run, the first time a device draws. That choice has a real one-off cost, and the benchmark suite cannot measure it. I want a benchmark that reports what this calibration costs and labels the result with the build it chose. Then regressions in startup cost are visible, and the choice on a given machine can be read straight from the output.

The benchmark file covers the demo frame at one and two drawing threads, frame cost against sprite count, recording alone, and one benchmark per kernel build registered through kernelsRegistered. The kernel choice used to be a fixed rule, the widest build the CPU runs. It is now measured by CalibrateAddKernels. That function has each runnable build add a small scene of overlapping sprites several times in turn, keeps each build's best time, and fills a vector of AddKernelTime. The header describes this as a few milliseconds. FastestAddKernel does this once, on first request. The existing benchmarks time the kernels, but nothing times the calibration itself, which is a one-off startup cost paid when a device first draws.

I am adding BM_KernelCalibration. It reuses one times vector across iterations, so allocation settles after the first pass. Each loop calls CalibrateAddKernels and passes the address of the returned reference to DoNotOptimize so the call is kept. After the loop it calls it once more and sets the label to the chosen build's name. That extra call is outside the timed region, so it does not distort the figure. I am not calling FastestAddKernel here, because it calibrates only once and would time a cached lookup. Given a millisecond-scale cost, I register the benchmark with kMillisecond units. I also update the header comment to list choosing among the kernels. Correctness of the choice belongs in the unit test, not here: the chosen build is the quickest timed one, every timed build runs on this CPU, and every runnable width is timed.